Every surround plug-in (converter, rotator, encoder, binaural) repeats the same boilerplate. Each one declares its own getPlugCategory, process and processReplacing forwarders, sets its channel counts, unique ID and replacing support by hand, and loads its factory programs with a hand-written loop. The copies can drift apart, and adding a plug-in means copying them again. The shared parts should live in one place, and each plug-in should keep only what is its own.

Today ConvertPlugin derives from ParameterizedEffect and overrides getPlugCategory to return kPlugSurroundFx. It forwards process to run<true> and processReplacing to run<false>. Its constructor loops over kPrograms, storing direction and order per program, renaming each one, then calling setNumInputs, setNumOutputs, canProcessReplacing and setUniqueID. The rotator, encoder and binaural plug-ins do the same, and some also override getVendorString. I'll put all of this in a CRTP base, SurroundEffect<Derived, Display, params, programs>, which sits on top of ParameterizedEffect. CRTP lets the base call Derived::run<Accumulate> directly. A virtual hook would not fit, because run is a member template. run stays private, so each plug-in declares friend SurroundEffect.

The constructor takes the channel counts and the four-char ID as one aggregate, and loadPrograms(kPrograms) replaces the loop. For that I have to change ConvertProgram to hold a values array in parameter order, like the rotator's table. The per-file static_assert on the program count can then go, probably because loadPrograms checks the count itself. setBlockSize still calls ParameterizedEffect::setBlockSize, so that base must stay reachable. Tests should pin down that each program keeps its name and values, that program 0 is current after construction, and that process accumulates while processReplacing overwrites. They should also check the category, channel counts and unique ID.